The coordinate event filter is tied to CartLocalizacaoOcorrencias_light: its constructor only accepts that window and keeps a pointer to it. It should work with any QObject parent, so it can be reused without depending on that window class.

FiltroCoordenadas takes a CartLocalizacaoOcorrencias_light* in its constructor. It passes that pointer to QObject as the parent and also stores it in janela_. In the parts of the class I'm changing, janela_ is only written in the constructor. I still need to look through the rest of the class, the eventFilter and helper bodies between the registration methods and the member list, to confirm nothing reads it. If nothing does, the member just couples the filter to one window type and has no effect on behaviour.

My plan is to inherit QObject's constructors with using QObject::QObject and delete janela_. The filter can then take any parent, or none. Keeping a generic QObject* constructor would also work, but it would add nothing over the inherited one. Call sites that pass the window still compile, because the pointer converts to QObject*. Any test should check that the filter is still owned by its parent and is destroyed with it.